Remote front ends (media keys, system media controls and similar) need to drive the player with plain, idempotent commands, but today the player control offers only a toggle for pause and a slider-style seek in thousandths of the track. Sending "play" to a track that already plays, or "pause" twice, should never flip the state. Remotes also need to report whether the player is stopped, playing or paused. They need to seek to or by a number of seconds, held within the track. Seeking past the end should behave like the track ending.

Right now PlayerControl exposes TogglePause, Stop, Next, Previous and Seek(value, buttonDown), which maps a 0..1000 slider onto the track length through ChannelPlayer::SeekFromSlider. Nothing reports the playback status, and there is no seek in real time units. A remote front end that only knows "play", "pause" and "seek N seconds" has no good way to use these. If it sends TogglePause for "pause" twice, the second call resumes the track. If it sends the slider seek, it has to do the arithmetic against the length itself and only gets thousandths.

I will put the core in ChannelPlayer, because it owns the BASS channel. Status() reads BASS_ChannelIsActive on the current channel. A stalled stream counts as Playing because it goes on once data arrives. An empty currentPath means Stopped. PositionSeconds() converts the byte position to seconds and returns 0 when nothing plays. SeekToSeconds() holds the target between 0 and the channel's byte length, rejects non-finite or negative input by going to 0, and updates state_.position as whole seconds via RoundedSeconds. It returns false when there is no length (a stream) or no path. The status values go into a small enum next to PlaySource, so the header that PlayerControl includes can see them.

In PlayerControl, Play() calls playback_.PlaySelected() only when the player is not already Playing, so a running channel is never restarted. Pause() toggles only when the player is Playing. SeekTo forwards to the player. SeekBy adds to the current position. I am tempted to just clamp a target past the end to the length, but a remote "skip forward 10 s" near the end should act like the track finishing. So for the playlist source it calls Next(), and otherwise Stop(). A target at or below zero falls through to SeekToSeconds, which puts it at 0.

Edge cases: Pause() while stopped must leave the player stopped. Play() while paused must resume the same channel rather than start a new one. That depends on what PlaySelected does with a paused channel, and I should check that it resumes rather than reloading. Seeks with nothing loaded return false. After a single file is stopped, further seeks must also fail, because Stop clears the path once the tick stops the channel.

The tests should pin down several things. Play and Pause never toggle, and the channel id stays the same across a redundant Play and across pause then resume. SeekTo(2.5) lands at 2.5 s while State().position reads 3. SeekBy clamps at the start, and playback continues from there. SeekBy past the end moves the playlist to row 1 with the new length. For a single file, seeking past the end stops playback, and later seeks fail.